Today a single peer address can take up as many of the server's connections as it likes, so one busy or misbehaving client can crowd out everyone else. The server's ini file should gain a per-address connection cap, `maxConnPerAddress` under `[rylserver]`. It should accept 0 for no limit or a whole number up to 65535, default to 32, and print a warning naming the key when the value is bad.

The settings reader already turns `[rylserver]` keys into `ServerSettings` fields. The existing test checks that the defaults hold, for example `frameTimeout` at 30. The server copies the frame timeout into the connection layer, so the new share belongs beside it. `CRylServer` should pass `settings.maxConnPerAddress` to the listener through `ISocketServer::set_max_conns_per_address`. A static_assert should tie `kDefaultMaxConnPerAddress` to the listener's own default, the same way the frame timeout's default is tied, so the two numbers cannot drift apart. I am putting the setting in the ini file rather than hard-coding it in the listener, because operators behind NAT may need a larger share, or none at all.

Parsing has to be strict. Only 0 through 65535 are valid. Values of 65536, -1, "many" and "3.5" must all fall back to 32 and log a WARN line that contains the key name. The valid values must not log anything that mentions the key. The test should pin both the resulting value and whether a warning appears. It should capture stdout at INFO level for each case, so that an unexpected line shows up, and then restore ERROR level afterwards. It should also extend the defaults test to expect 32.